The outdoor-unit dialog's price box accepts anything. When a user types a price that doesn't read as a number, or one that is out of range, confirming quietly stores whatever the old conversion makes of it, and nobody is told. Locale also causes trouble: "1.500" and "1,500" may mean different things in an Italian window and in an English one. Confirming should refuse a price that doesn't read, or that falls outside 0 to 1,000,000, and show the usual number message. The box and the stored price should then stay as they were. Prices should also be shown in the box in the form the box reads back.

At the moment frmUE fills txtPrezzo with testoSingle and reads it back in two places through clsUtilities::getValue. One is caricaVoci, which uses the price to find which list entry the unit came from. The other is cmdConferma_Click, which builds DatiSuperMaster. getValue returns a float no matter what was typed, so a bad or out-of-range text still becomes some number. That number goes straight into dati.prezzo and on to confermaSuperMaster. The user is never warned. The window also cannot tell an empty or garbage box from a real price.

The number boxes elsewhere are moving to one shared reader. frmUI and frmNewLayer now use leggiCasella with a LimitiCasella, and frmUI displays values with testoCasella. I'll do the same here. In cmdConferma_Click I read the price with limits {0, 1000000} and message "NUM03". If nothing comes back, I return before DatiSuperMaster is built. The shared reader is meant to show the message and leave the box text in place, so I don't repeat that work here. The LimitiCasella I pass leaves the empty-box value unset; frmNewLayer passes 0.0 there. Since I don't set it, an empty price box should probably be refused too and not stored as zero. That's worth checking in the shared test. Loading from the buffer and picking an entry in cmbCodice_Click both switch to testoCasella. That way a price shown and then confirmed unchanged reads back as the same value.

caricaVoci must not pop up a message, because it runs on load and when the type changes. So there I use the quiet parser numeroNeiLimiti on the box text with the same bounds. If it fails I fall back to -1. No entry's price can be negative, so an unreadable box matches nothing, and the comment says so. I considered keeping getValue there. But then the matching would use a different rule from the one confirmation uses, and a text refused at confirm could still select an entry.

The tests for every number box should cover the txtPrezzo case. They type texts such as "1.500", "1,500", "1e3", "abc", Arabic digits, "-5" and an empty box, in both the Italian and English window language. Each test checks whether the price is stored. When a text is refused, it checks that the box keeps that text and that the buffer's Prezzo is unchanged.